The report-file tests compare what the product shows against Japanese string literals written in the test source. The product's message texts, such as the section-failure questions, the "cannot create" and "write failed" errors and the 消費税 caption, are being moved to a shared text resource that is meant to hold them in Shift-JIS, the encoding the host UI and data expect. The test literals are UTF-8, so these comparisons will no longer match. The tests should state their expected Japanese texts in the same encoding the product emits. They should keep checking the exact bytes a user would see.

Today the report file sequence defines its own message constants, kSystemSectionFailed, kBasicSectionFailed, kDataSectionFailed, kReportFileNotCreated and kReportFileWriteFailed, as plain literals in its source file. The header declares them extern. The fixture fills data_.companyName with a plain literal and compares captions and error texts against plain literals like "消費税" and "出力ファイルを作成できませんでした。\n\n" + path_. Everything works only because both sides happen to be the same UTF-8 bytes from the compiler.

I am moving those constants into resources/Texts.h under the texts namespace. The report header picks them up with using-declarations, so references to kDataSectionFailed and the rest keep compiling unchanged. The point of that resource is probably that the texts are stored as Shift-JIS, since that is what the message boxes and host data carry. Once that holds, every test that spells a Japanese expectation directly in source compares UTF-8 against Shift-JIS and fails, even though the product is right. The fix on the test side is to encode each Japanese expected literal as Shift-JIS with a small helper in tests/support/SjisLiteral.h, written as a `_sjis` literal suffix. The same treatment is happening in the other test files that check dialog captions, tool tips and host messages, so this file follows the same pattern.

There are other ways the code suggests. I could decode the product's output to UTF-8 before comparing, but then the tests would no longer pin the exact bytes handed to the UI. I could spell the expectations as hex escapes, but nobody could read or review them. I could also switch the whole build's execution character set, but that would reach well beyond the tests and depend on the compiler. A suffix keeps the readable Japanese in source and makes the encoding explicit at each use.

The edge cases matter. The result has to work with std::strcpy into the fixed companyName buffer, with EXPECT_STREQ, and on the left of operator+ with a std::string path. The helper must therefore give a NUL-terminated char sequence that also concatenates with std::string. The company name "ﾃｽﾄ商事 & Co." mixes half-width katakana, kanji and ASCII. In Shift-JIS the half-width katakana become single bytes and the kanji two, so the stored name gets shorter than in UTF-8. The XML writer tests that read it back should still agree, but I want to check that they compare against the same converted value. Escapes such as "\n\n" and ASCII parts must come through unchanged. Full-width punctuation like "？" must map to its Shift-JIS form. Comparisons that use the product constants themselves, such as ExpectQuestion with kBasicSectionFailed or the child check against kDataSectionFailed, need no change because both sides now come from the same resource.

The MessageTexts test is the most direct pin. Each of the three section-failure constants must equal its Shift-JIS-encoded sentence byte for byte. The full-file child check must still return kWrongErrorText unless the write-failure text plus path and the 消費税 caption match in Shift-JIS. The error after the questions in the cannot-create case must likewise carry the Shift-JIS text followed by path_.